When a run is interrupted by Ctrl-C, SIGTERM or a hangup, the hidden ".pagestamp-" temporary files it was writing stay behind in the output folders. Interrupting a run should remove those leftovers and still end the process by that signal. A signal the process was started to ignore, as under nohup, should stay ignored.

Today a TempFile is removed in its destructor unless it was kept. A signal's default action ends the process without running destructors, so every temporary still in place stays on disk. The cleanup has to run inside a handler, and a handler cannot walk std::string objects or allocate. So I am giving each TempFile a slot_ index into a fixed table of paths. The table marks a slot used only after the path is fully copied in. The handler unlinks every used slot and then re-raises the signal. SA_RESETHAND has already restored the default action, so the re-raise ends the process the way the signal would have. I considered atexit or a flag that is polled, but neither works while the process is blocked in I/O.

Edge cases need care. A signal arriving between creating a file and noting it would leave it behind, so the ending signals are blocked for that window. A path that is too long, or that finds no free slot, is simply not covered. The move constructor and move assignment must carry slot_ across, and keep and remove must forget the slot. Signals that were ignored at startup stay ignored. A test should spawn the tool with these signals set to their defaults, send SIGTERM, SIGINT and SIGHUP in the middle of a folder run, and check three things: the process died by that signal, no temporary names remain (including the rewritten copy of an input), and each output is either untouched or a finished stamped file.